The GPU's CLUT cache model is keyed by palette position and by colour depth together, so an 8-bit texture load followed by a 4-bit draw from the same palette position counts as a miss. The 16 entries are read again and the draw is charged for them. The wanted behaviour is that the cache serves one palette position until a different position is used or the cache is cleared. A 4-bit command after an 8-bit load of that position should reuse the entries for free, and an 8-bit command after only a 4-bit load should still read all 256. This matters because the extra charges skew draw timing.

Today Update_CLUT_Cache_TM0 and Update_CLUT_Cache_TM1 compare against CLUT_Cache_Tag, a key built from the halfword with bit 15 masked off and with bit 16 set for 8-bit. The existing test fixes this. A 4-bit load charges 16, and repeating it with bit 15 set charges nothing. An 8-bit load of the same position then charges 256 and leaves the tag at clut | 0x10000. After that, a 4-bit load of that position misses again and charges another 16. That last miss is what I want to remove. The 8-bit table already holds the first 16 entries the 4-bit command needs.

The cause is that the depth bit acts as part of the identity of the cached data, when it really says how much of the table was read. I plan to compare the position part of the key separately and keep a count of how many entries are valid for it, probably CLUT_Cache_Entries. A command hits when the position matches and the count covers the entries its depth needs. An 8-bit command after a 4-bit load still needs 256 and finds 16, so it reads the full table. Once 256 entries are loaded, any mix of 4-bit and 8-bit commands at that position is free, for example 8 then 4 then 8.

Another option is to leave the tag alone on a hit, so it stays at the 8-bit key after a 4-bit reuse. I don't want that. Other code may read the tag as the last command's key. The expectation I'll write is that every command leaves its own key (position plus its depth bit) in the tag, hit or miss. The entry count, not the tag, records how much is cached.

Edge cases. Bit 15 must still be ignored at both depths and in the order 8 then 4. A change of column or of row is a miss and resets the count to that command's depth, so an 8-bit load, then a 4-bit load elsewhere, then an 8-bit load back at the first position costs 256 again. Returning to the first position with a 4-bit load after the detour costs 16. GP0(01h) must set the tag to kGpuInvalidTag and drop the count, so anything after a clear is a full miss for its depth. The contents matter as well as the charge. Entry k must equal VRAM at row (clut >> 6) & 0x1FF and column (clut & 0x3F) * 16 + k, wrapped with & 0x3FF, so an 8-bit table wraps within its row.

Outside the cache code, the saved GPU state now has to carry the cache contents, tag and entry count. If a load simply emptied the cache, the next draw's charge would differ from an uninterrupted run. The state-section tests, including the field count, need updating to match. A load should restore the CLUT cache and still empty the texture cache.

For the test, I'll replace the single chained scenario with a table of named cases. Each case is a sequence of steps of depth, halfword and expected charge, plus a clear step. Each case starts with GP0(01h) and each step resets DrawTimeAvail to 1000, so each charge is measured alone. Every step other than a clear checks the charge, the tag, and every entry its depth reads against rows 310 and 311, filled with distinct values so wrong rows or columns show up. SCOPED_TRACE on both the case name and the step index will make a failure easy to place.